The vexa-sim simulator keeps serving until it gets SIGINT or SIGTERM, and there is no other way to stop it. That makes it awkward in scripted or automated runs. A harness that starts the simulator in the background has to keep track of the process and signal it, and if the harness dies first, the simulator is left running. I want a command-line option that makes the simulator stop by itself after a given number of seconds and exit the same clean way it does on a signal. The default should stay as it is: run until interrupted.

Right now main starts the simulator, prints the listening port, and then blocks on a separate io_context named waiter. That context holds a signal_set for SIGINT and SIGTERM. The signal handler does nothing. The only reason it exists is to keep waiter.run() busy until a signal arrives, and once run() returns, simulator.stop() is called. So the one exit path is a signal. I'll add a duration option that is parsed with the existing real() helper, the same as --offset and --drift. It defaults to 0, and 0 means no deadline, so the old behaviour is unchanged.

For the deadline I'll put a steady_timer on the same waiter context instead of running a thread or a sleep loop. Then the signal and the timer race on one event loop, and whichever fires first cancels the other. The signal handler cancels the timer, and the timer handler cancels the signal_set. After that no work is left, run() returns, and the shutdown goes through the same simulator.stop() path as before. If nothing is cancelled, a pending timer would keep run() alive after a signal, and a pending signal wait would keep it alive after the timer. The timer handler ignores its error code, so a cancelled timer also ends up calling signals.cancel(), which does no harm. When no deadline is set, the timer is never armed, and cancelling it from the signal handler does nothing. The seconds are given as a double, so I convert them to milliseconds for expires_after. That allows fractional values like 0.5. A negative value or zero is treated as "run until interrupted".

The usage text needs a line for the new option. A test should start the simulator with a short deadline and check three things: it exits on its own with status 0, it prints the listening line first, and it still stops promptly on SIGTERM when a longer deadline is set.